Windows restored from the setup (the scenario generator, the reflection chart) open one title bar higher than their stored position. This happens when they are placed before they are first shown, because the stored top-left corner ends up being used for the client area instead of the outer frame. The stored place should be honoured exactly. A window that comes from the setup should then stay where the setup put it when the operator opens it later, instead of being repositioned.

Right now ApplyPlace calls SizeBeforeShow, then moves the window, then resizes it. For a window the window system has not framed yet, a resize that comes after the move makes it take the position as its client area's, so the window opens a title bar higher. A layout that has not been applied yet can also resize the window when it is first shown, with the same effect. So I settle the size first and move afterwards. Before resizing a hidden window, I call ensurePolished and activate its layout. That way the style and fonts it takes at showing, and any pending layout, have already changed the size before the stored size is set. I only do this when width or height is among the keys.

The second problem is that a window opened later through the dialog-parent helper gets placed beside its asking window. That is right for a fresh profile but wrong for a stored place. So ReadWindowPlace marks the place as kept (MarkPlaceKept) whenever the section was stored. It needs the dialogparent header. Tests should pin the outer corner and the client size after showing, including sizes clamped by the rule. The height should never fall below minimumSizeHint. The size that is written back should equal the size that was shown. With a fresh profile, the window should open beside the asking window and inside the available area.